The mapping from a Bayer mosaic row to its place in a .mkv picture kept as planes (even rows in the top half, odd rows in the bottom) is written out twice, once in the writer and once in the reader. If one copy drifts, recordings read back scrambled. It should live in one place that both sides share.

Today the MKV writer's PictureRow computes (y & 1) * (shape_.height / 2) + y / 2 when planes_ is set. The reader's Fill, in its Output::Planes case, repeats the same arithmetic inline with its own comment. Both copies must agree exactly or a round trip scrambles rows. I'll put a small inline function, BayerPlanesRow(y, height), in the header next to MkvBayerPlanesNote, since that header already describes when frames keep their mosaic and both sides include it. Its comment also says how columns split, even to the left and odd to the right, so the layout is described in one place. Making it inline keeps it as cheap as the code it replaces.

Heights are even whenever planes are used, because an odd height keeps the mosaic, so height / 2 is exact. Behaviour should not change. A writer-to-reader round trip with a small BayerRG8 frame is probably the test worth having. A direct check that y = 1 lands at height/2 would also help.